The loot tool's plans are moving to a new format version, 3, and applying a version 3 plan must work instead of being refused as too new. Plans of versions 1 and 2 must still apply. Any plan newer than 3 must still be refused, with a message naming the supported range, and nothing written.

Today the apply command reads plan versions 1 to 2. The ApplyPlan test's "newer_version" case checks the too-new path by rewriting a plan's "version":1 to "version":3. It expects exit status 1, no standard output, and the message "its version is 3; this program reads versions 1 to 2. Nothing was written." Once the reader accepts version 3, that case would test a plan that is now valid. So the probe has to move to the first version still out of range, 4, and the expected text has to say "versions 1 to 3". The rest of the case stays as it is: the message prefix, exit status 1, and the check that the world is unchanged ("NULL").

The upper bound in the message probably comes from the same constant the reader checks against. If so, only this test case needs editing here, but that still needs a look. The world-fit checks in the neighbouring cases don't change. Whatever version 3 adds needs its own tests elsewhere. That probably relates to the shared row-value helpers and the spawn-table coverage, though I haven't confirmed the connection. Version 4 has to stay a rejection so the boundary is pinned exactly.